The per-variable convergence test exists twice. One copy is the general function used for reporting and other checks. The other is a private near-copy inside the period solver, built for speed, with its own struct for the variable's settings. The two can drift apart. I want a single convergence test and a single record of a solved variable's settings, shared by all solvers, with no loss of speed in the hot iteration loop.

Today `Unconverged` lives out of line in the .cc file. It first returns true if `now` or `change` is not finite, then returns false below `abs_tolerance`, then checks `|before| <= kTiny` or the percentage. `PeriodSolver::UnconvergedSimul` does the same work but puts the common case first: a change below the absolute tolerance means both `change` and `now` are finite, so the finite check can come after it. The answers are the same, because a NaN change fails `<` and an infinite change is not below any finite tolerance. The solver kept its own copy because it runs for every variable on every iteration. It also has its own `SimulVar` gather code and its own `kTiny`.

I'll make `Unconverged` inline in the header, use the fast ordering, and export one threshold constant that both it and `PercentChange` use. I'll move the struct out as `SolvedVar` with a `GatherSolvedVar` helper, so other solvers can reuse it. Then the period solver calls `solve::Unconverged` directly. A test should pin down the edge cases: NaN or infinite `now` counts as unconverged, a change exactly equal to `abs_tolerance` is tested further, and `|before|` at exactly 1e-9 counts as unconverged.